ASCII letter casing is written out separately in several places: the engine's filter-key folding, the packed id keys, and the field formatter's upper and lower case. The copies can drift apart, yet FilterKey and PackedIdKeys must build the same key from the same text. Casing should have one shared definition so they stay in agreement.

FoldAscii has its own loop. It ORs every UTF-16 unit together, lowers A to Z by adding the case offset when `c - 'A' < 26`, and reports plain ASCII when the OR stays below 0x80. PackedIdKeys has its own eight-byte LoweredAscii, and the formatter has caseAscii plus asciiUpper and asciiLower. These are three spellings of one rule. If one drifts, a filter key and an id key for the same text stop matching. I will point FoldAscii at the shared sys::ascii::Cased over `sys::characters::Units(text)` with `upper` false, instead of keeping a local fast path.

The old caseAscii returned false at the first unit of 0x80 or above and left the rest unwritten. So I need to check what the shared routine writes for non-ASCII text. The FoldAscii comment promises that such text is still lowered, and its callers may rely on that. In-place use, where `out` is the text itself, must keep working.

Tests should pin down:
- the A to Z boundaries against '@' and '['
- mixed-case ASCII input
- a non-ASCII character returning false
- FilterKey and PackedIdKeys giving identical keys